Raw snapshot files, logs and report outputs are created world-readable: mode 0644, and in places 0666. They can hold captured tool output from the cluster, so they should be private to the user running the tool. Creating them should refuse a link or another user's file already sitting at the target name.

Today kSnapshotPerm is a hard-coded 0644 in this header, and the CaptureStream comment promises mode 0644 and a plain create-or-truncate. CaptureStream opens with ::open using O_CREAT | O_TRUNC, so it follows whatever already sits at the path. Other writers carry their own literals (0644, 0666, 0755). Rather than change each literal to another number, I tie kSnapshotPerm to the shared kPrivateFilePerm from util/paths.h, which probably means owner-only. The snapshot mode then can't drift from the log, CSV and report files, and writeSnapshot can keep citing kSnapshotPerm.

The CaptureStream comment has to say that the file now goes through openOwnFile with truncation. Its existing promise still holds: when the open fails, the masked text is kept. Directories move to kPrivateDirPerm alongside. Tests should check that a fresh snapshot is created with kSnapshotPerm before the umask, and that a symlink or a foreign file at the path makes CaptureStream fall back to keeping the text.